The pseudo-terminal logger hands the simulated device's output to the program as fast as the pty will take it, and passes the program's writes to the logger the moment they are read. Nothing models a line's speed or latency. Programs that depend on real serial timing (pacing, timeouts, how a device stalls or streams) therefore behave differently than they would on hardware. When a line is configured with a rate and latency, traffic in both directions should take its wire time. The logger's own behaviour should follow the wire's pace. Tests should be able to read statistics about the line. Unpaced lines should behave exactly as they do today.

Today `Run` is one loop. It takes hang-up and restart requests inline: it closes the pty, marks `hung_up_`, resets the logger's line, reopens on `kRestart`, and notifies waiters. It then ticks the logger with up to `kBudget` bytes once `pending` falls under `kLowWater`, and writes `pending` to the master. Whatever it reads from the master goes straight to the logger. A logger-requested hang-up waits for the bytes to drain, or for `kFlushGrace`. That loop has no notion of time on the wire. At 16 KB per tick the logger can produce far more than a slow line could carry, so any stall or streaming the logger models happens long before the program could have seen those bytes.

I want a wire model built from the logger's `options().wire`, held as `wire_`, that the pty service drives when the line is paced. Logger output goes into `wire_.Send`, and only what `Deliver(now)` releases is appended to `pending` and written. Bytes read from the master go into `wire_.Receive`, and the logger sees each piece only when `Arrived(now)` returns it. Because `wire_` is initialised from `logger_.options()`, it has to be declared after `logger_` in the class. I'll check the header for that, and add `RunPaced`, `TakeRequest` and a locked `LineStats` accessor there.

I'd rather branch once at the top of `Run` into a separate `RunPaced` than thread wire checks through every step of the existing loop. That keeps the unpaced path byte-for-byte the same. The request handling is shared, so I'll move it into `TakeRequest`, which also resets `wire_`. That way a restart can't leak bytes in flight from the old line.

Pacing the logger means pulling small amounts: tick only when `OnLine()` is under 64 bytes, and then only up to 128 less what is already on the line. The same room limit goes to `Receive` for replies to arrived bytes. That probably needs a budget parameter on `Logger::Receive`, so I'll check its signature. The next wake is the earliest of delivery, arrival, and the logger's deadline. The deadline is pushed back to `OnLineBelow(kWireLowWater)`, so the loop doesn't spin on a deadline it can't act on yet. Millisecond `poll` is too coarse for byte times at serial rates. I'll use `ppoll` with a nanosecond timespec capped at 60 seconds, and set `PR_SET_TIMERSLACK` to 1000 ns so wakeups aren't delayed by the default 50 µs slack.

Hang-up is the subtle part. The grace deadline has to cover the byte time of the backlog plus the wire latency, on top of `kFlushGrace`. Otherwise a slow line would be cut off with data still on it. Completion also requires `backlog == 0`, and while flushing with an empty backlog I poll every 5 ms to watch the slave drain. Both the completed flush and an observed POLLHUP/POLLERR on the master reset the wire as well as `pending`. While a flush is pending I stop ticking and stop feeding arrivals to the logger, as the unpaced loop stops ticking.

Tests should pin down several things. Bytes reach the program no faster than the configured rate, and the first byte is delayed by the latency. A program write is not visible through `WaitForReceived` until its wire time has passed. A logger hang-up does not close the line before the backlog is delivered. A restart starts with an empty wire and fresh statistics. An unpaced line's behaviour is unchanged.